Copying a folder with many small files is slow. Every file is copied one after another on the job's thread, and when writes must be durable each one is synced on its own before the next starts. I want small files copied several at a time and the per-file sync cost gone. No guarantee may be lost: a file still appears under its final name only when complete, mode, owner, times and extended attributes are kept as now, hard links within a move stay links, and an operation that reports it is done has its data on disk.

Today the staging and publishing code lives on Job itself. stageFile, stageLink, publishStaged, discardStaged, keepOwner and keepExtendedAttributes all read and write Job members directly: m_unnamedFilesWork, m_emptyPathLinkWorks, m_moving, m_euid, m_umask, m_linkedCopies and m_progress. With m_syncWrites set, stageFile ends with an fsync of every copied file. That is correct for one thread. It cannot be called from a second thread, and a tree of small files pays a full sync per file.

To let copy workers run the same code, I am moving it onto a Copier. The job's thread has one Copier and each worker has another. Anything that is per-file or per-thread stays in the Copier: the bytes of the current file (m_fileBytes, reset at the start of stageFile), the current source, and the write-back tracker. Anything job-wide goes into a CopyShared that every Copier references. The capability flags there become atomics, because whichever thread first hits a file system without O_TMPFILE or AT_EMPTY_PATH linkat clears the flag for all of them. A stale read only means one more failed attempt and a fallback, so ordering does not matter. moving is set before any copy starts, so it can stay a plain bool.

The umask needs its own handling. Reading it with umask() means setting it and setting it back, and with workers running that briefly changes the mask every thread creates files under. I read the Umask line of /proc/self/status instead and fall back to 022 if it cannot be read. The value matters because stageFile skips the fchmod when the mode already equals createMode with the mask applied, so a wrong mask would leave a wrong mode.

The per-file fsync goes. Durability moves to two places. Big files are written back piece by piece as they are copied, and discardStaged now learns whether the file was published. An unpublished file is forgotten by the write-back tracker. A published file that the tracker did not already flush adds its bytes to a shared counter, and once that reaches DirtyLimitBytes the counter is reset and syncfs is called on the file's volume. The job then flushes every volume it wrote to before it reports done.

The counter is an atomic add, but the compare-and-reset is not one step. Two threads could both cross the limit and both call syncfs, which costs an extra flush but loses nothing. The final flush covers any bytes that slip through the reset.

The hard-link shortcut in stageFile, which looks up m_linkedCopies by device and inode during a move, cannot stay here. That map belongs to the job and would be raced by workers, so it probably moves to the job's thread, either before a file is handed out or when it is taken back; I still need to check how the handing out picks files. targetRef also leaves this file, since it depends on the job's current target folder descriptor.

Tests should pin down these points. Copied files get the source mode under a non-default umask, with no umask() call made during copying. A move across volumes keeps hard-linked sources as links. A failed or cancelled file leaves no name behind and is not counted toward the flush. A file system without O_TMPFILE falls back to temporary names even when workers discover it concurrently. The test points such as "source-checked" still fire through the shared testing hook.